Every MQTT-driven service and device class repeats the same receive logic: check the topic belongs to its base, parse the payload as JSON, log parse failures, then compare the full topic against a chain of suffixes to pick a handler. The copies have drifted. Dispenser and RFID handle empty payloads and log parse errors differently from the system services. I want one shared way to accept and route messages. Each class should still keep its own empty-payload and logging behaviour.

Right now Network::onMqttReceived calls ServiceMessage::accept with m_base, the topic, the payload and s_log to get a QJsonObject. It then compares the topic against m_base plus "/info" and "/status" to call onInfoReceived or onStatusReceived. Inspector and Update do the same with their own suffixes, and Update also gates on isConfigured(). Dispenser and RFID do their own parsing instead. Dispenser cuts the payload at the first NUL, treats empty text as "{}", and logs the quoted topic and text. RFID parses the raw payload and logs only the quoted payload.

Rather than pushing every class onto accept(), I'll add a per-object intake, built with m_base, a payload mode and a logging style. Handlers are registered by suffix in the constructor, so onMqttReceived reduces to one receive call. For Network I choose ServiceMessage::EmptyIsObject with QuotingParserError, which probably matches what accept() did. The suffix map has to accept handlers with different signatures: ones taking the object and topic, ones taking only the object, and bare signals such as Dispenser's cardInserted. It should also ignore a topic that belongs to the base but has no registered suffix, as Inspector's statistics topic does today.

Tests should pin three things. A foreign topic is ignored. Malformed JSON produces the same log text as before and reaches no handler. Each suffix still reaches its old handler.